The group lists of the current-account movement report (the balance lists by debit/credit, by currency and so on) show their money columns as raw numbers instead of amounts. Debit, credit, their totals and the balance should read like every other amount in the program, with kopecks rounded and thousands grouped the Turkish way (for example 1.610,01). They should also be right-aligned, so the columns line up and can be compared at a glance.

Today tabloDoldur fills every cell the same way. It passes the value through RaporDegerMetni and drops it into a plain QTableWidgetItem. So a BAKIYE of 1510.01 shows however the generic value text renders a double, without thousands grouping, possibly with floating noise, and left-aligned like the codes and names. The column names that carry money are known and fixed: BORC, ALACAK, TOPLAM_BORC, TOPLAM_ALACAK and BAKIYE. I'll add a small helper that checks a column header against that list, case-insensitively, because the headers come from the query's aliases. For those columns, the cell gets TutarMetni(KurusaYuvarla(v.toDouble())), the same rounding and formatting used for amounts elsewhere, and right alignment. Everything else, including ADET and CARIKOD, keeps going through RaporDegerMetni unchanged. A null in a money column also stays on the old path, so a missing value doesn't turn into 0,00. I'm choosing by header name rather than by value type because counts are numeric too and must stay bare.

The screen test should read grid cells by header name. It should check that the debit/credit balance list shows "10,01" and "0,00" while the count stays "1". It should also check that a currency list whose sum exceeds a thousand shows "1.610,01" and "1.510,01". That covers rounding, the decimal comma and the thousands separator.